When the controller sends a query to the converter and the Modbus read behind it fails, the controller gets nothing back. Its read times out, and the converter also raises a query error, as if no query had been sent. The controller then has to wait out a full timeout before it can ask E? why the read failed. The converter should answer such a query at once with an empty message, ended by END, and should not raise a query error. A read with truly nothing pending should still time out as it does now.

Today `Converter::talk` returns a plain string view. When `output_` is empty it sets QYE and returns an empty view, and the simulated bus's `Receive` treats any empty reply as a timeout. `readRegisters` returns quietly when `transact` yields nothing, so a message whose only query failed leaves `output_` empty. That case then looks exactly like "nothing was asked" and gets a timeout plus QYE. The fault is that "no reply" and "an empty reply" share one representation.

So I am changing `Device::talk` to return `std::optional<std::string_view>`. `nullopt` means don't answer, which gives a timeout. An empty view means answer with zero bytes and END. `Instrument::talk` and the silent path return `nullopt`, and so does the empty-output path after it sets QYE. In the bus, `nullopt` leads to `timeOut()`. An empty view calls `consumed(0)` and then succeeds with END and a count of 0. In the converter, `readRegisters` marks a failed query. `execute` resets both flags at the start of each message. If it collects no replies but a query failed, it sets `emptyReply_` so that `talk` hands back the empty view. I could have put a sentinel into `output_`, but that would mix real data with signalling. Using a separate flag keeps `output_` honest.

`emptyReply_` has to be cleared wherever the reply goes away: in `consumed`, in `clear`, and when `nextReply_` is moved in. Because `consumed(0)` clears it, a second read after the empty answer times out with QYE as before. A message where some queries succeed and others fail still returns the successful replies. Tests should cover four things. A failed read answers END with zero bytes and no QYE. The next read times out and sets QYE. A device clear drops the pending empty reply. A read with no query sent still times out.